While the server runs, edits to the user groups file on disk are not picked up: the server keeps the groups it loaded at start until someone reinitializes it. It should notice that the file changed, including when it is replaced, created or deleted, and serve the current groups without a restart.

Today `UserGroups` is built only in `FtpServerStart` and `Reinitialize`, so a rewrite of UserGrps.dat goes unseen. I want `TActivity` to check the file when the groups are asked for and reload only on a change. Reading and parsing the file on every request is too costly, and mtime alone is too coarse. Our rewrites rename a new file over the old one, so the identity of the file matters. One `stat` gives device, inode, size, and modification and change times in nanoseconds, which is enough to tell states apart cheaply. I put that in a small comparable record beside the other data-file helpers, with a defaulted `==`.

A missing file still gets a stamp (`Exists` false, the rest zero), so the file appearing or disappearing counts as a change. A failed `stat` gives that same empty stamp. The loader takes the stamp before it reads the file, so an edit made during the read shows up at the next look. Finding the data folder can probably throw; when it does, the loaded groups stay. A test should check that two stamps of an untouched file compare equal, that a rename-over or a size change makes them differ, and that a missing file and a present one differ.